Every screen and dialog in the charger UI carries its own copy of the same language-change handler, and each one only re-runs its retranslate step. This is repetitive, and a new screen can easily forget it and then not follow the language button. I want one shared way for every page to pick up a language switch at once.

Right now Authorization overrides changeEvent. When the event type is QEvent::LanguageChange it calls retranslate(), then passes the event on to QWidget::changeEvent. Home, FixedCharge, Keyboard, Standby, Complete, ErrorMsg, EnergyDelivery and the QDialog pages (Chargerconnect, Charging_child2, Complete_child) all repeat that override word for word. The only difference is which base class the dialogs forward to.

I'll put a single helper in the shared screen header: retranslateOnLanguageChange(QWidget*, std::function<void()>). Each constructor registers its retranslate lambda with it just before the first retranslate() call. That way I drop the changeEvent overrides and the QEvent includes. I could have used a common base class instead, but these pages derive from both QWidget and QDialog, so a free helper fits both without changing any inheritance.

The changeEvent declarations probably also need removing from each header. The helper must not swallow the event, so other handling still runs, and it should stop firing once the widget is destroyed. A test should switch the language and check that a label's text updates on both a QWidget page and a QDialog page.